The fuzz targets write their scratch files before every input with the project's atomic file write, which flushes to disk and takes up most of each run's time. These files need no durability, so a plain, fast write is enough.

Today each target calls platform::WriteFileAtomic: one for the raw input into mp20fi.ret, one for the payment types into tiporece.cds. Per the flush noted for that call, it pays for a sync to disk on every input, and that sync dominates the run. Nothing in a fuzz run has to outlive a crash, so I'll add one small helper to the shared fuzz support header. It opens a std::ofstream with binary and trunc and streams the bytes. Binary keeps the input byte for byte, and embedded zeros survive because the caller builds the std::string with an explicit size. Trunc changes nothing here, since std::ofstream's out mode already truncates, so no stale tail remains when a shorter input follows a longer one. Both callers switch to it and drop their include of platform/os/files.h.

In the Daruma target, the recebimentos dataset is now pointed at tiporece.cds through FileName before CarregaRec_Daruma and closed afterwards, probably so each input reads the freshly written payment types. A test should check that after a long input and then a short one, the file holds exactly the short input's bytes.